When the TV app has no --host and must search the network, it waits silently for up to several seconds, so it looks hung. The TV should also find the computer's address over mDNS on its own, without needing a system resolver that knows .local names.

Today `locate` takes the port from --port, the saved state, or 47474. It returns --host at once if given, and for "watch" it uses the remembered host. Otherwise it calls `discover(5s, error)` and prints nothing until that returns or fails. The header comment still says "Bonjour". The discovery side now resolves the address itself over mDNS and returns something connectable, so that comment is out of date. I am rewriting it to say the first computer found over mDNS is used, with its address resolved there too.

I am also writing a line to std::cerr just before `discover` starts, so the user knows a search is running. It goes only on that path, not when --host or a remembered "watch" host returns early. I use std::endl so it appears before the wait. `discover` now takes an optional serverID, and whether `locate` should pass the paired one from state still needs a look. The test pins down that `discover` returns a literal address, the right port, and an error for a wrong id.